Tests that read the real Apple Mail samples skip quietly when the samples folder is missing. On CI that means a misconfigured run, with the folder absent or KESTRIN_SAMPLES_DIR unset, still goes green without exercising them. Under CI, a missing samples folder should fail the test that asks for it.

Right now SamplesDir reads KESTRIN_SAMPLES_DIR and returns an empty string when it is unset, empty, or not a directory. Callers probably treat the empty string as a reason to skip. That is fine locally. On CI it hides a broken setup, because every sample test skips and the run still passes. I want to keep the skip behaviour for local runs and only add a failure when CI is "true". Using ADD_FAILURE rather than FAIL or an assert matters. It is non-fatal, so SamplesDir can still return the empty string and the caller's existing skip logic keeps working. The failure is recorded against the calling test.

The failure message should say which case it is: the path that was tried, or that the variable is unset. This needs gtest included in the support file. The header comment for SamplesDir should also describe the new CI behaviour. A check could run with CI=true and the variable unset, and confirm the test fails instead of skipping.